The logging code keeps its own private helper for stripping directories from a source path when the basename prefix option is set. The string library probably already has a path helper that does this. Keeping a second copy risks the two drifting apart, for example in how separators are handled. The log prefix should take the file's base name from the shared path code, and its output should stay the same.

Right now `pal_log_add_prefix` calls a file-local `base_name` when `LOG_PREFIX_BASENAME` is set. It scans the string and returns the position just after the last '/' or '\\'. If the path has no separator, it returns the whole path. `path_get_name` from "libpal/string/str_path.h" probably does the same job. Having both means a fix to one, such as a change to separator rules, might never reach log lines. So I will delete `base_name`, include the path header, and call `path_get_name(file)` in the same ternary.

Before I do, I need to check that `path_get_name` returns a `const char*` pointing into the input string and does not copy into a buffer. The `%s` argument needs that. I also need to check that it treats both '/' and '\\' as separators and handles a path with a trailing slash or no slash the way `base_name` did. The existing `file` null check stays in front of the call, so null input is not a new concern. A test should format prefixes for "a/b/c.cpp", "a\\b\\c.cpp", "c.cpp", and a mixed-separator path, and confirm each shows just "c.cpp:" followed by the line number.